Pressing Ctrl+C in the results list copies only the current row, even when several rows are selected. The "Copy Row" menu command copies every selected row. The keyboard shortcut should do the same, so that both ways of copying give the same clipboard text.

Today ListViewControl has no keyPressEvent of its own, so Ctrl+C reaches QAbstractItemView's handling, which copies just the current index. The selection-aware copying lives in ResultsMenu::copyRows, which the "Copy Row" action drives. I want the view to hand the Copy key to its owner. The view gets a copyRequested signal, emitted when the event matches QKeySequence::Copy, and ResultsMenu connects that signal to copyRows. Copying the selection inside the view would duplicate the formatting that ResultsMenu already owns. If nothing is connected to the signal (checked with isSignalConnected), the view falls back to the base behaviour, so other uses of ListViewControl still copy the current row as Qt's views do.

The test fills three rows, focuses the list, selects rows 0 and 2 with a gap between them and sends Ctrl+C. It checks that the platform clipboard holds "one\r\nthree". That shows only the selected rows are copied, in order, joined by CRLF.